The test helper that acts on the next modal window holds things up. From a zero-delay timer it polls and blocks until some modal window appears, so it can stall inside an earlier modal loop, and it takes whichever window comes first. Several test files therefore carry their own workarounds: an error-box closer built on an event filter, an input-box answerer that polls on a 5 ms timer, and a script driver with its own wait. I want one shared way to act on the next modal window, optionally only on the kind I care about, without stalling earlier modal loops.

Today ModalWatcher posts a zero-delay QTimer::singleShot and, inside it, runs QTest::qWaitFor until QApplication::activeModalWidget() is non-null, for up to TimeoutMs, and then runs the action. That wait runs in whatever event loop picks up the timer. If a modal loop opens first that is not the one I want, the watcher spins inside it until its own target shows, and it cannot tell one modal window from another. The window test already avoided this with a local ErrorBoxCloser that installs an application event filter and reacts on QEvent::Show. The accessibility test polls activeModalWidget on a 5 ms timer, and the script driver copies the singleShot plus qWaitFor pattern. The header also pulls in gtest for an ASSERT_NE inside CloseNextErrorBox.

The event-filter approach is the right base, so I am moving it into ModalWatcher itself. It becomes a QObject that filters application events and takes the first shown top-level modal window that an optional accepts predicate allows. The action cannot run on Show, because the window's own exec loop has not started yet, so I queue it onto that window as the old closer did. That is why I keep two flags: m_taken when a window is picked and m_seen once the action has run, so one watcher acts exactly once. The destructor has to remove the filter, so a watcher that leaves scope never fires on a later window. For windows that open after the triggering call returns, WaitUntilSeen runs the event loop until the action has run.

ErrorBoxCloser moves into the shared header. It uses a watcher whose accepts takes only QMessageBox, passes over other modal windows, and exposes what it saw through Shown(). CloseNextErrorBox keeps its contract that the next modal window must be the box, and it and the other bodies move out of line, so the header no longer includes gtest, QTest, QTimer or QApplication. Callers need updating. The window test drops its local class and reads closer.Shown(). The accessibility InputBoxAnswerer wraps a watcher and reports Answered() from Seen(). The script driver's Meal replies "no input box" instead of "ok" when nothing was answered.

Tests should pin down four things. An earlier unrelated modal loop is neither stalled nor acted on when accepts rejects it. The action runs once even when two windows open. Seen stays false when no window appears. The captured title, text, icon, text format and button texts match the box, and the box closes through its first button.